The compiler's expression source file has grown to hold expressions, designators, calls and stores all at once, which makes it hard to work in. It should be split so that designators and calls, and stores, each live in their own file. The type rules and helper checks that several parts of the compiler need should be defined once and shared, not copied.

Right now Evaluator.cpp keeps Incompatible, NotAssignable, Undeclared, ArgumentFits and Compatible in its anonymous namespace, next to operands, operators, names, members, calls, indexes and the designators that statements store into. Several other compiler sources, probably StatementCompiler.cpp, Declarations.cpp and ProgramCompiler.cpp, each define their own private copy of IsTag. If I move designators and calls to Designators.cpp and stores to Stores.cpp, those new files need the same type rules. Copying them into each new file would let the rules drift apart, so I want one shared definition.

I'll declare the shared rules in a named namespace, compiler, in the header: the three throwing helpers, ArgumentFits, Compatible, PropType, IsTag and IsPlainName. Evaluator.cpp defines them. A named namespace, rather than free functions in orv, keeps these generic names apart from the rest of orv. Each file that uses them adds `using namespace compiler;` so call sites stay short. The local IsTag copies have to go, or they clash with the shared one in overload resolution. NumberLiteral and StringLiteral stay file-local. The header comment should list the new file split. Behaviour must not change, so the existing compiler tests should pass as they are. Something should check that incompatible-types, not-assignable and undeclared-identifier errors still come out with the same messages.